The dataset has no way to report whether the last seek succeeded, the way xBase FOUND() does. Callers have to keep Seek's return value themselves and pass it along, which breaks down once other code moves the record pointer. I want the dataset to expose FOUND() under the name `Found()`. It should report what the most recent Seek returned and keep reporting it until the dataset is repositioned by some other means: going to the top or bottom, skipping, going to a record number, or closing.

Today Seek computes a local `found` from whether the cursor landed on a key starting with the prefix. It returns true straight away, or false after the soft or hard fallback, and nothing records the outcome. GoTop, GoBottom, Skip, GoTo and Close each reset their own state (bof, eof, cursor_behind, recno), but none of them has a flag like this to clear. So I'll add a `found` member to Impl. Seek sets it in both outcome branches, the true path and the shared false tail after the soft or hard handling. A const accessor on Dataset returns it.

Clearing the flag belongs in the movement functions themselves. Deriving it from cursor state would be wrong, because a soft seek that misses can still land on a record, and Refresh shouldn't count as a move. GoTop and GoBottom clear it unconditionally. GoTo clears it after the null-dbf early return, so on a closed dataset nothing changes, and Close already clears it anyway. Skip(0) is the idiom for re-reading the current record, so Skip clears the flag only when n is nonzero, in the same place it already catches the cursor up. Close clears it alongside eof and bof.

The header needs the declaration and a comment. The existing Seek table test should check that the accessor agrees with the return value in every case. A new test should seek a key that exists, call Refresh, and confirm the flag still reads true. Then each of GoTop, GoBottom, Skip(1) and GoTo(1) should leave it false. Finally, Close should leave it false.